The local site server runs until it gets SIGINT or SIGTERM. If whatever started it goes away without stopping it, it stays running and keeps its port. I want an option, --exit-when-idle, that takes a number of seconds. With it, the server ends on its own once that long has passed without a request. Without it, the server behaves as it does today and runs until it is stopped. A launcher could then start the site on demand and not have to clean it up. A missing, non-numeric or non-positive value should be a usage error.

Right now main blocks SIGINT and SIGTERM, starts listening, prints the bound address, and then parks in sigwait until one of those signals arrives before it returns 0. Nothing in that path knows whether requests are still arriving. So I first need the Site to record the time of its most recent request. Requests are served on other threads, so I plan an atomic steady_clock time_point stored at the top of respond, exposed through a lastRequest() accessor. I also initialise it to the construction time. That way a server that never receives a request still counts as idle from start-up.

For the wait, the smallest step is to keep the signal-based design and swap sigwait for sigtimedwait with a one-second timeout. After each timeout I compare now minus lastRequest() against the limit. Main has no event loop running, so a QTimer or a separate watchdog thread would add machinery the code does not use today. The one-second poll means the exit can lag the limit by up to about a second, which is fine for this purpose. Any negative return from sigtimedwait, whether a timeout or an interruption, just loops around and checks again. A real stop signal returns non-negative and ends the wait. A limit of zero means the option is unset, and that keeps the plain sigwait path, so the default behaviour is unchanged. Both ways out return 0.

I parse the option only if it is set. It must convert as an int and be at least 1; otherwise I go through usageError, which prints the help text and returns 2. The help text should say that the default is to run until stopped. Tests should pin down several things. Values of 0, negative numbers and text are rejected. A server started with a short limit and no traffic exits by itself with status 0. Steady requests keep it alive past the limit. SIGTERM still stops it whether or not the option is given. The GUI side probably relies on this when it starts a local site, and that still needs a look.